The game carries a statistics service that does nothing useful. Its level-result report has an empty body, and the application's event report is a stub. Yet the application still creates it, loads it during the intro, feeds it update times every frame and shuts it down on exit. It should be removed outright so the startup and gameplay paths stop routing through dead code. The game node class registration header also belongs with the application code rather than with data.

Right now GGameApplication builds a GGameStatistics in its constructor. The destructor calls shutdown on it and releases it, and onUpdate passes every frame's elapsed time to addUpdateTime. The intro's last loading step loads it, and both gameplay and mini-game completion call reportLevelResult, whose body is empty. The mini-game path also calls reportEvent, which the header itself says does nothing yet. I'm not keeping it behind a null check, because no caller gets anything from it, so I'm deleting the whole thing: the member, the getStatistics accessor, the forward declaration, reportEvent and the source file.

The intro step becomes loadComics, keeping its 5.0f weight so the progress totals don't change. onUpdate still records frameTime and still returns false. Alongside this I'm moving GameNodeClasses from data to app and updating every include in the game, the fuzzers and the tests. The effect asset test should probably register only the effect node classes instead of the full game set, which needs a look. Tests should pin down that the intro still finishes all its steps and loads the comics configuration, and that level and mini-game completion still save the profile.